The registration form (Tkpx_Kayit_Formu) writes raw SQL itself in two places. One reads the logged-in user's accounting permission from opduser. The other loads a trainee's payment rows from odeme. The installment payment panel has its own copy of the payment query, with a slightly different parameter name. Each screen can drift from the others. The form should use one shared definition for both lookups, so behaviour stays the same everywhere and the screen holds no SQL.

Today haklariUygula builds a QSqlQuery on m_dm.database() and runs "SELECT MuhasebeIzni FROM opduser WHERE loginname = ?" with the session's GirisAdi. If exec or next fails, the string stays empty. It then hides the balance group and the fee panel only when the value is exactly "Hayır". odemeleriYukle first sets the payment area's visibility from whether id is null and returns early when it is. Otherwise it closes ZQuery_Odeme, sets "SELECT * FROM odeme WHERE OHKNo = :ohkno ORDER BY OTaksitNo", binds id and opens it. TaksitOdemePaneli has its own copy of the payment query, which binds ":kursiyer" instead. The same logic lives in two shapes, and that is the real problem.

I'll move the permission lookup into the UserRules namespace as accountingRight(db, loginName). It is a plain function that returns an empty QString on failure, so the "Hayır" comparison works as before: any failure leaves the panels visible, as it does now. Payment loading goes through openTraineePayments(dataset, id), which comes from the registration lists header. The form still closes ZQuery_Odeme itself before calling it, as before. I could have put the user query on DataModule. UserRules already owns the rules for opduser, though, so it fits better there. Once both are moved, the form no longer needs its QSqlQuery include. The payment panel should switch to the same helper in the same change. Whether the helper clears old params the way the panel does still needs a look.

Tests should pin down three things. accountingRight returns the stored value for a known login and an empty string for an unknown one. openTraineePayments returns only that trainee's rows, ordered by OTaksitNo. A null id still hides the payment area without opening the query.